When a group that no longer exists is loaded in the group editor, for example one deleted elsewhere and then clicked, the code, full name and notes boxes still show the previously shown group. A "Save as new" then copies that other group under its code. Loading a missing group should leave those fields empty.

Today LoadGrp fills txtGrpName, txtFullName and txtNotes only when the group query returns a row, and records them in m_version. When the query opens but finds no row, nothing touches the text boxes. Whatever group was shown before stays on screen, even though the company ticks are cleared. The existing test even pins this down: it expects "ADM" and "Note ADM" to remain after loading group 99. I'll clear all three fields in the branch where the query is open but has no row. A query that failed to open keeps the current behaviour, because failing statements are passed over silently and that path is separate.

The header comment on LoadGrp needs to say that all three fields are empty when the group has no row. The unit test gets renamed and now expects empty texts, still with no modal dialog and no ticks. A second test should delete a group elsewhere, click it, tick a work point and "Save as new". It should check that no copy of the earlier group appears in AdmGrup.